The rule for escaping a quoted value in generated REGEDIT text (a backslash before every backslash and double quote) is private to the device records code. The image-class key seeding writes quoted values in the same registry text and needs exactly the same escaping. Writing a second copy invites the two to drift, and a drifted copy would produce device instance IDs or driver paths that import wrongly. I want one escaping rule that both kinds of records share. The device records output must stay byte-for-byte the same as today.

Today the device records file keeps a small `Quoted` helper in its anonymous namespace. It walks the text and puts a backslash before each `\` or `"`. `Interface` uses it for the `DeviceInstance` value, and `DriverNode` uses it twice: for the `Driver` value (class GUID, a backslash, then the driver index) and for `MatchingDeviceId`. That escaping is needed because device IDs and driver paths always contain backslashes. The hardware ID defaults to the ID up to its last backslash, so it usually has them too. The image-class key code writes quoted REGEDIT values of its own and needs the same treatment.

I'll move the helper out and declare it in the image-class key header as `RegEscaped`, defined next to the code that seeds that key. This file then includes that header and drops its own copy. I could instead expose the helper from the device records header. But this file already sits on top of the image-class key code and probably feeds it the network device ID, so the dependency should point this way and not loop back. The behaviour must stay identical, character for character, so the existing records don't change. While I'm in `DriverNode`, I'll re-wrap the long `Node(...)` expression and split the `MatchingDeviceId` append into two calls. That is layout only.

Some values stay unescaped: the class GUID, the container ID, and the key paths inside brackets. GUIDs contain neither backslashes nor quotes, and REGEDIT key names aren't escaped, so that's correct. `MultiSz` builds the hardware ID list in its own encoding. It probably doesn't need this helper, but it still needs a look to be sure it isn't a third copy of the same rule. The image-class key code should switch to the shared function for all of its quoted values, and I need to check that nothing else in the project keeps a private duplicate.

A test should pin down three things. First, that `RegEscaped` doubles each backslash and escapes each quote in a mixed string. Second, that it leaves plain text and an empty string unchanged. Third, that the full `Interface` and `DriverNode` output for a typical enumerator ID is byte-identical to what the device records produce now. Checking the `DeviceInstance`, `Driver` and `MatchingDeviceId` lines covers every place the helper was used.